When a download ends without having brought anything (the row reads "0 of 1"), the transfer row still offers "Open file", which points at a file that does not exist. For such a download only "Open folder" should appear. Uploads should keep both buttons, since their file is the local source.

In showState, once the stage is Ended and the transfer was not stopped, I currently show both m_openFile and m_openFolder. That only happens while m_openFile is still hidden. Nothing checks whether the download actually produced a file, so a download with zero completed items gets a dead "Open file" button. I'll base m_openFile's visibility on the direction and on m_transfer->completedItems(). An upload always shows it. A download shows it only when at least one item completed.

Because m_openFile may now stay hidden on purpose, it can no longer serve as the "already revealed" guard. Otherwise the block would run again on every state refresh. m_openFolder is always shown there, so I'll guard on it instead. A test should end a download with zero completed items and expect "Open file" hidden and "Open folder" visible, stable across repeated showState calls. A partial download and an upload should both show the two buttons.